Two things about leaves and elements go wrong today. When a leaf's text is split by comments or processing instructions, the blank pieces can be lost, so the text read back is not the character data that was written. And when writeNestedNode meets a leaf that XML cannot carry, the exception passes on but half an element is already in the stream, where a caller may go on to send it. A leaf's text should be all of its character data, in order, blanks included, while blanks beside child elements stay layout. A refused element should leave the stream exactly as it was, still usable.

On the write side, writeNestedNode writes the opening tag, then whatever object.write produces, then the closing tag, all straight into the caller's stream. When a leaf deep inside is refused, for example text holding a NUL, writeLeafNode throws std::invalid_argument. The tag and the earlier leaves have already gone out by then. Writing into a separate ostringstream and copying it over afterwards is the obvious fix, but object.write receives the stream pointer and may depend on that stream's flags and formatting. So I would rather keep the same ostream and swap its rdbuf for a holding buffer that collects the element and hands it on in one write on success. If an exception unwinds, the buffer's destructor restores the original rdbuf and drops what it held. A nested element is held in turn and reaches the outer hold only when it is whole. The hold is only for a stream in a good state; a failed stream should stay failed with nothing added. I keep the direct writing in a private writeElement and let the public overloads wrap it.

On the read side, the documented rule "blanks that are all an element holds are its text" probably lets blank pieces between comments drop out of a leaf's text. In ownText, a piece should be skipped as blank only when the item is XML_NESTED. Picking the single root element needs the same blank test, so isBlank becomes shared. Tests should pin "<a>x<!---->  <!---->\t</a>" reading as "x  \t". They should also check that a refused leaf, in the outer message or an inner one, named or unnamed, leaves "before" in the stream, and that " after" then still appends.